When the user accepts an update, the installer is written straight under its final name in the setup folder while it downloads and before its signature is checked. If the download is stopped or the program is killed halfway, a broken file sits there under the installer's name, and partial downloads from earlier runs pile up. A failed file creation also leaves behind an empty folder it made. The installer's name should only ever belong to a file that has verified, stale partial downloads of this product should be cleared, and the user's own files must stay untouched.

Today YesBtnClick opens a QFile at folder plus SetupName and hands it to CreateSetupFile. That function removes any file already at that path, makes the setup folder if it is missing, remembers it in fCreatedFolder, enables Cancel and opens the file for writing. The download then streams into that path, and only after the Verified case does ShellOpen run on it. Discard closes and removes the file and rmdirs the folder it created. But a process that is killed never reaches Discard, so the half-written installer stays under its real name. Also, when CreateSetupFile fails after making the folder, the failure branch only shows the message, sets CancelDownload, calls done(mrCancel) and Terminate. The empty folder stays.

I want the name to mean something. While the file is fetched and checked, it should live as NAME.part. Once the signature has verified, it should be renamed to NAME. Checking first and renaming at the end is simpler than any cleanup-on-exit scheme, because a kill at any point leaves at worst a .part file. To keep the name honest from the start, CreateSetupFile should remove the old file at Target before the new download begins. That way nothing unverified stands under the name even while this run is in progress. So CreateSetupFile takes the Target too, while File points at the .part path.

Leftover .part files from killed runs need clearing, but the folder is the user's home setup folder and may hold other files ending in .part. I will only remove a .part file if its stem is an acceptable setup name by IsSafeSetupName and, compared in ASCII upper case, contains the product folder followed by "_Setup". Anything else, such as a user's holiday.part, stays. This sweep runs after the folder is ensured and before the new file is opened. The folder removal moves into its own RemoveCreatedFolder, used by Discard and by the creation-failure branch. Because it uses rmdir, it only succeeds on an empty folder.

The rename can fail. GiveFinalName removes whatever is at Target and then renames. If the rename still fails, it keeps the error string, discards the .part file and throws a runtime_error naming the target and reason. I keep it before ShellOpen, so the opener is only ever given the verified name. The edge case of a very long name matters as well: with the suffix added, open fails, and the folder made for it must go. The existing "Already Running maybe" message still has to appear.

While I am in this form, I also want the labels to show server-supplied text as plain text rather than rich text. The release notes memo should go through the shared server-text helper before display. The class comment in the header should describe the NAME.part step and what happens when nothing can open the verified installer.

Tests should cover two creation-failure cases: the setup path being a file, and a name too long for the file system. Each should end with the same message, mrCancel, no open, and no leftover directory. Another test should serve an installer and signature and record the folder's files at the moment the signature is requested. At that point the older installer and the stale product .part should be gone, and only the new .part and the user's unrelated file should be present. After the signature verifies, the installer should stand under its real name.